When the controller refuses a settings write with a Modbus exception frame on the same transaction and unit, the link does not recognise it. It drops the frame as unrelated bytes and waits out the whole limit, which is 3 s in the tests. It then reports only "no reply" or "not taken". A refusal should end the write at once as a bad reply and store nothing. The status line should say that the controller refused the write and give the exception code, so users can tell a refusal apart from silence.

Today takeReplyFrame frames collected bytes by the length in the Modbus TCP header. It hands them to answersFrameSent, which wants function 0x6B and a matching transaction. An exception answer has function 0xEB and nothing after its code byte, so it fails that test. It is dropped and traced, and the exchange runs to its limit. exchangeFrame then goes through reportNotSent with a text from the anonymous-namespace notTakenText. That text can only say "did not take" or "no reply". I will add a check, refusesFrameSent, placed ahead of answersFrameSent. It needs the frame to be exactly header-sized and to match the unit byte and the transaction word, with function 0x6B | 0x80. When it matches, the settle timer stops, the exception code goes into a new std::optional m_refusal, the reply bytes are kept, pending is reset, and a new replyCame signal fires so the wait ends at once. I also emit replyCame on the normal data path so both ends look the same to a waiter. I could reuse BadReply without a flag, but then the message could not name the exception.

m_refusal has to be cleared in aboutToSend, or a later write would inherit an old refusal. notTakenText becomes a const member so it can read the flag. exchangeFrame returns BadReply and prints its own status when refused. A test should cover a system-settings write and a COM-port write. It should inject the exception, check for BadReply well under the 3 s limit, check that nothing was stored, check that the status names the exception, and check that pending is idle.